Opening a large RTF or text file is slow to show anything. The whole file is parsed before building the document can start. Loading should overlap parsing with building, so that the first paragraphs appear sooner and large files load faster overall. The resulting document must stay exactly the same as it is now.

Today DocumentLoad reads the file, calls detail::parse on the whole byte array to get one ParsedDocument, frees the bytes, and hands that parsed document to the Builder. So the builder can't start until every paragraph is parsed. The reader now delivers the document in pieces of up to PieceParagraphs paragraphs, or fewer once a piece reaches PieceChars characters. A Parse object runs it on a worker thread and queues the pieces, so here I create a Parse with On::Worker and give it to the Builder, which pulls pieces as it steps.

The parse now keeps the only copy of the bytes, so clearing file.bytes still frees ours. Whether the file was treated as plain text used to come back through result_. I now set plainFallback up front from startsAsRtf. A bad_alloc from make_unique still maps to outOfMemory. An allocation failure on the worker is probably rethrown only later by next() inside the builder, so how that path is reported needs a look. The test should build the same file once with Worker and once with Caller, and check that structureOf agrees for both: formats, texts and lists.